The memory benchmark measures an opened project but ignores the extra memory a window holds when it keeps a merge base beside the open project. That undercounts what real use costs. The benchmark should be able to measure peak memory with that base kept alongside.

RunMemoryProbe opens the project through the Open command in a LoadedWindow and checks that ProjectFileName matches the path. It then prints the baseline and VmHWM. No merge base is ever built, so the peak never includes it. The parent side, MemoryKiB, is gaining a keepMergeBase flag that passes --memory-with-merge-base instead of --memory to the child process. The probe needs a matching boolean. When the flag is set, it takes MergeBase::of on the window's XMLProject and holds the result in a local until the numbers are printed, so the copy counts toward the high-water mark. When the flag is clear, a default MergeBase keeps the path unchanged.

Building the base inside the probe, rather than in a separate process, keeps it in the same address space as the open project. That is what a window does. The argument dispatch that maps the new switch to keepMergeBase still needs checking. A test should confirm that the merge-base run reports a higher peak than the plain run.